The graph window test checks its four-entry legend with a table of tuples. It then compares the caption, the text colour and the line colour of each outcome one by one inside the loop. When a colour is wrong, the failure names only one field of one entry. It also prints QColor values, which are hard to read, and the table plus the tuple unpacking make the check longer than it needs to be. I want the legend check to read as one compact expectation, so that a single failure shows every caption and colour together. The test must still cover the same things: captions, inks, line colours, geometry, font and background.

At present the test declares a `legend` array of tuples holding a caption, a text QColor and a stroke QColor for the four outcomes. The loop from 1 to `kOutcomes` finds each label and line with `findControl`. It then compares the caption, the label geometry, a grabbed pixel at (2,2) against the Base palette colour, the foreground-role colour, the 12-point bold font, the line colour and the line geometry. Each of these is a separate QCOMPARE or QVERIFY. The expected values live far from the place where they are checked, and a mismatch reports one QColor pair with no context.

My plan is to keep the geometry comparisons per item, because they follow a formula in `n` that is easy to read. The font and background-pixel checks become one QVERIFY, since they are boolean properties anyway. Captions and colours I gather into a QStringList: the label text, the `name()` of the foreground colour and the `name()` of the line colour. After the loop I join the list with spaces and compare it once against a literal string. I could instead keep the tuple table and format a message for each comparison, but a single joined string is shorter. It puts the whole legend in one readable line, and a failure prints the actual and expected strings side by side. Using `name()` turns colours into hex like #008000, which reads well in a diff. It ignores alpha, which is fine here because the expected colours are opaque.

The literal contains the "・" character, so it must go through `QString::fromUtf8`, just as the captions did. One thing I give up is the early stop on the first bad entry. All four entries are gathered before the comparison, which is in fact what I want. The test should still pin the same values: captions Fr・Fr, Fr・Ba, Ba・Fr, Ba・Ba; inks #0000ff, #008000, #008080, #ff0000; and lines #0000ff, #00c000, #008080, #ff0000.